When one frame draws more distinct images than the NanoVG graphics context's image texture cache can hold, the earlier images in that frame come out wrong. The cache is trimmed before NanoVG renders the queued draw calls. Every image drawn in a frame should still appear correctly, however many distinct images that frame uses.

The context keeps a cache of NanoVG textures keyed by image. It probably trims that cache when an insertion pushes it past its capacity. NanoVG only records paint commands during the frame and submits them at end of frame. So a texture evicted mid-frame is deleted while queued commands still point at it. Those earlier images then render as garbage, or as whatever later reuses the handle. The fix needs to defer deletion of evicted textures until the frame has been flushed. Another option is to never evict entries touched in the current frame and let the cache grow temporarily. I'd rather defer than skip trimming, since the limit still has to hold between frames. I need to check where the frame end is handled, so deferred deletes run after nvgEndFrame.

For the test, 300 small solid red images go in a 20 × 15 grid of 10 × 6 cells, which is probably well over the cache's capacity. Each cell's centre pixel is checked for red. The failure message names the image index, so an eviction regression shows which early images vanished.